The statement scanner's `token_end`, like other tokenizer code, tests name bytes by calling `is_name_byte` for every byte of a word. That is the hottest test when reading words. It should be as fast as the tokenizer's own lookup, and every scanner should agree with it exactly.

`token_end` runs over a word with `is_name_byte`, and so does `leading_word` in the classifier. The tokenizer already has a faster form: a 256-entry table `kNameBytes`, built at compile time from `is_name_byte`, behind `name_byte`. Both sit in its anonymous namespace, so no other file can reach them. Rather than copy the table into each scanner, I move it into a shared header, `source/name_bytes.hpp`. Then the tokenizer, the statement scanner and the leading-word reader all include that header and call `name_byte`, and there is one table with one definition.

The table must answer as `is_name_byte` does for all 256 byte values, the high ones included. Bytes are indexed through `unsigned char`, so a negative `char` lands in the right entry. A test should loop over every byte. It should check that `name_byte` equals `is_name_byte`, and that scanning "ab", that byte, then "d" gives the whole text as one token exactly when the byte is a name byte, and "ab" otherwise.